The command-line tool decides on its own which attributes a newly created file copies from its source file, and it hard-codes 1041 as the Japanese UI language. Other parts of the project make the same choices separately, so they can drift apart. The tool should follow one shared rule for both, and a new file should also keep the source's not-content-indexed setting.

Today `File::CreateNew` reads the attributes of `likeFile` with `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, it uses `FILE_ATTRIBUTE_NORMAL`. Otherwise it masks the value down to read-only, hidden, system and archive, then falls back to normal again at the `CreateFileW` call if nothing is left. That works, but the rule is written only here. It also drops `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, which a newly created file can carry. `UserWantsJapanese` compares against a bare 1041, and the UI test helpers and the library do the same.

I want the CLI to call a shared `QocCreationAttributes` from `qoc_shared.h` and compare against `QOC_LANG_JAPANESE`. Copying an extended mask here would just make a second definition that drifts. The helper's result then goes straight to `CreateFileW`, with no zero check at the call. The edge case that matters is an unreadable source. Its all-ones value must never reach `CreateFileW`, because those bits would request delete-on-close and other flags. A table test should pin this down: invalid and 0 become normal, the five kept bits pass through, and compressed, sparse, reparse, encrypted, temporary and offline are stripped.